When the program sits in a folder the current user cannot write to, such as a system-wide install, changing the language setting cannot be saved: the settings file is always placed beside the executable. Settings should then go to a per-user file in the user's config folder (honouring XDG_CONFIG_HOME, else ~/.config), created on first save. An existing file beside the program should keep being used. The tests need to check this as an ordinary user, because root ignores folder permissions.

Today the test probe can only write one key through IniStore or read one back, always at a path the test names. That is enough for checking how IniStore fails, but not for the new question of where TIniDatas decides to save. That choice now depends on file and folder permissions and on HOME and XDG_CONFIG_HOME. Root passes every permission check, so the probe has to run as nobody, and it has to build a TIniDatas for a given program path and save. I'm replacing the probe's read command with a save command. It takes a program path and 0 or 1, sets bChinese, calls SaveSettings, and prints IniFileName. The test can then compare the chosen path and read the file's bytes itself. The planned tests probably don't need read any more, but I still need to check that nothing else calls it.

Both commands take exactly three arguments, so I check argc == 4 once. I move the IniFileError catch outside both branches, so a failure during save also prints the message and exits with 1, just as write does. Bad usage still exits with 2, and the usage text points to the probe's source, where the header comment now describes both commands.

The tests should cover these cases. A program in a folder nobody can write to, with no settings file beside it, falls back to the user file under the given HOME or XDG_CONFIG_HOME and creates the missing folders. An existing file beside the program stays the target. A folder that does not exist also keeps the file beside the program. When neither HOME nor XDG_CONFIG_HOME is an absolute path, the path beside the program is kept and the save reports the error.